The crawl-run tests have grown repetitive. Several cases set up their own crawl only to check something that a neighbouring test already exercises, and the time-out table lists inputs that prove nothing new. The label-counter check repeats a crawl much like the one in the start-page ordering test. The suite should be leaner without losing any behaviour it pins down. Each remaining case should earn its place, and the rule for reading the time-out text should be stated plainly where the cases live, so readers can see the intent without inferring it from the examples.

Right now `EachCountMovesByOneAndItsLabelFollows` builds its own start page, with two images and an external link, turns off external checking, runs, and checks the sequence of `lblNum` labels. `StartPageIsRecordedLast` runs a richer crawl just before it: a start page, `a.png`, `b.html`, and a missing `gone.png` referred from `b.html`. The label log from that run covers the same thing, which is that each counter moves by exactly one and its label is written after each move, with broken and skipped entries mixed in. I'll move the label check into `StartPageIsRecordedLast` and delete the separate test.

The expected sequence has to follow that test's crawl, not the old one. After the three zero-initialisations I expect a success, then the broken link, then a second success, then the skipped entry, and finally the third success, which is the start page, since it is recorded last. I'll check this order against how that crawl walks its pages. The point of the check is unchanged: every count steps by one and its label follows.

In the time-out table, `"Default"` with text `"60"` and result 60 can't be told apart from falling back to the default, so it tests nothing. `"Letters"`, `"Hex"` and `"TwoSigns"` all land on the same reject-to-60 path as `"DigitsThenLetters"`, `"SignAlone"`, `"Empty"` and `"Fraction"`. I'll drop those four. The range edges (`"AboveRange"` 32768, `"BelowRange"` -32769) and `"Huge"` stay because they are where the parsing can actually go wrong. I'll also put a one-line comment above the table saying that whole seconds from -32768 to 32767 are read as they are, and any other text keeps the default of 60. The remaining cases then read as samples of that rule.

`InRunHoldsFromStartToTheEnd` checks that `InRun()` is true during a wait and false afterwards. The stop-while-loading test already asserts `InRun()` is false at the end. The click-during-a-run test probably relies on `InRun()` being true mid-run, though I need to confirm that before I delete this test. If that doesn't hold, I keep a mid-wait assertion somewhere.

The same consolidation is happening in the sibling test files: page-wait cases are being collapsed into one string-encoded table, frame tests merged, and a plan-case lambda turned into a plain document. None of that touches this file's fixtures, so the `CrawlRunTest` helpers stay as they are. The thing to protect is that no behaviour loses its only test. That covers the order of counter labels, the in-range, out-of-range and malformed time-out parsing, and `InRun` during a run.